On Windows, wildcards in file arguments are expanded after a first reading of the command line. That expansion picks its sources by matching argument text, so an option's value that happens to equal a file argument, as in `--titre *.csv *.csv -c`, can be expanded in its place. Also, the destination checks run during that first reading, still on the unexpanded patterns, so a command whose patterns would expand to valid files can be refused, or can get a message about a pattern. Only true source arguments should be expanded, by position, and the checks should see only the expanded files.

Today `ParseCommandLine` walks the arguments with an iterator and returns as soon as it meets help, version or a misuse. Otherwise it passes the command to `Checked` along with the first conversion option it saw. The Windows front end calls it once on the raw arguments. If the action is convert or list-sheets, it walks the arguments again and expands each one whose text equals the next entry of `command.FileNames`. There are two flaws. The match is by value, so in `--titre *.csv *.csv -c -o x.html` the first `*.csv`, which is the title's value, equals the first file name and gets expanded, while the real source is copied through as typed. And because the first reading already ran `Checked`, the "-o with one source" and "no two alike" checks judged patterns, not files. A failure there turned the action into a misuse and skipped expansion altogether.

The fix is to let the front end ask where the sources stand, as indices, and to take that answer from the reading before any checks. I'm splitting the loop out of `ParseCommandLine` into a reader in the anonymous namespace. It returns the partly built command, the first conversion option, the index of every argument taken as a name, and, if one came up, the help, version or misuse answer. `ParseCommandLine` keeps its behaviour: it returns the answer if there is one, and otherwise runs `Checked` as before. A new public `SourceArguments` returns the indices only when there is no answer and the action is convert or list-sheets, and returns nothing otherwise. I could have kept the iterator loop and worked out offsets with pointer arithmetic, but a plain index loop is clearer and makes `arguments[++at]` for option values obvious.

Turning every early `return` into setting the answer and breaking takes some care. In the missing-value case I must break before `++at`, or the read would run past the end, so that branch breaks on its own. In the mode-exclusion case the command's action is still overwritten before the break. That's harmless, because an answer always wins in both callers. Arguments after `--` still count as names and still record their index, and options are never recorded. So `-l -- -a.ods b.ods` should give 2 and 3.

The front end then compares positions rather than text. It expands the argument at each recorded index through `ExpandWildcards` and copies everything else, option values included, as typed, before reading the expanded line again. Its comment should now say that no check sees a pattern. The header needs a declaration for `SourceArguments` explaining why it exists: Windows hands over wildcards unexpanded.

The sheet-list path probably also wants write failures reported. The output callback would return whether a line was written, `WriteLines` and the POSIX `PrintLine` would say so (the latter flushing to catch a full disk or closed pipe), and the listing would throw a write error on failure. That belongs to the same round of work but is independent of the parsing split.

Tests should pin the indices down. `-c *.xlsx *.ods` gives 1 and 2. The `--titre` case gives only 2, leaving out both the value and the `-o` value. The `--` case gives 2 and 3. Plain `a.txt b.txt` gives nothing, since it is neither conversion nor listing. Any help such as `/?`, or an unknown option like `--bogus`, after the sources gives nothing. The existing `ParseCommandLine` tests for misuses and destinations should keep passing unchanged, which confirms the split kept its behaviour.